Several tests each define their own fake ISorquin window module and repeat the same dozen do-nothing overrides. Any change to the interface then means editing every copy. Each fake should state only the behaviour its test needs, and inherit the rest from one shared default.

In this file, SinkSorquin derives directly from ISorquin. It only cares about IsWindowValid, which reads the atomic valid flag, and GetWindowHandle, which returns the Sink's sink. Still, it has to override everything else as a no-op: the widget setters, ReleaseWindows, MoveWindows, ShowFrame returning true, SaveSnapshot returning false, GetWindowWidget returning nullptr, and so on. The same boilerplate appears in the player-control, recording-snapshot and device-sink tests. I'll have this class derive from testsupport::FakeSorquin and keep only its two real overrides, together with valid and m_sink.

Some of the other tests pass false to the FakeSorquin constructor, but this one uses the default. That flag probably controls the default window validity or handle. Either way it doesn't matter here, because both of those are overridden. I still need to confirm that the file pulls in fakedevice.h, the header the other tests now include. The existing tests that drive SinkSorquin should keep passing unchanged, because the inherited defaults give the same return values the removed stubs gave.